The sight-set documentation in the navigation data class defines bit order by pointing at an accessor, GetSquareNode, instead of stating the order itself. That accessor exposes internal bucket storage to callers. The layout should be stated in the comment so the public interface no longer needs to expose it. The comment should also say what computing an area's sets costs.

Today CNavData documents the sight sets as "the nodes by square (GetSquareNode), bit i of word i / 64". GetSquareNode is a public inline that returns m_BucketNodes[i]. So a reader learns the bit order only by reading an accessor into the bucket array. Any caller that uses it is tied to how the buckets are stored. I want the comment to say the order plainly: bit i of word i / 64 is the i-th node sorted stably by its 64 × 64-cell square, with squares taken row by row. Then the file format is described without pointing at internal storage, and I can drop GetSquareNode from the class.

"Stably" matters here. Nodes that share a square keep their original relative order, so the sort is deterministic. Before removing the accessor I still need to find its callers, probably the sight tests or the image writer, and move them to derive the order on their own. I'll also note that ComputeAreaSight walks every line between an area's water cells and the nodes, so callers know it costs more than a lookup. A test should check that the bit index follows the stable square order, including ties within one square.